When the script window runs a script, the runner's tick is driven from the window's own timer callback. The runner never learns how late a tick fired. On a loaded system, pauses and timed steps drift from when they should happen. The window and the command-line player should tick the runner the same way, with the lateness taken into account, so timing stays faithful.

Right now ScriptWindow builds m_tmrScriptRun from just the clock and the window. Its ticked callback calls m_runner.tick() and then showRunProgress(). RunnerTimer already works out when a tick was due and catches up past missed ticks. But it throws away how far past the due time "now" is, and the runner gets a bare tick with no measure of lateness. I'll give RunnerTimer the ScriptRunner itself. In fire(), after stepping m_due forward, the timer computes the lateness in milliseconds. It floors this to whole microseconds so a pause never ends a hair after the tick that checks for it. It then calls m_runner.tick(lateMs) before ticked(). The ScriptRunner tick signature needs a look for the new parameter.

Here the window only has to pass m_runner into the timer's constructor and drop its own tick call. ticked then just refreshes progress. Leaving the tick in ticked would mean every caller has to repeat the lateness arithmetic, and a second tick would be easy to add by mistake. The player gets the same wiring. A test should check that a late fire reaches the runner exactly once, with the floored lateness, and before ticked runs.